Member names across the project follow two conventions. Some classes use a trailing underscore, as in process_ and name_. Others are expected to use an m_ prefix. The test helper that starts the module emulator, watches its first output line and kills it on Pull still uses the trailing-underscore style, as do the form, status bar and number-edit widgets. Mixed conventions make the code harder to read and review, and they leave later contributors unsure which style to follow. This helper's members should follow the m_ style like the rest. Behaviour must stay exactly the same.

The Module class in this test file owns a QProcess and a QString for the name the emulator prints. Start launches the process at VESK7T_MODULE_PATH with a fixed list of arguments and forwards its error channel. It waits up to kPatienceMs for output, then keeps waiting until a whole line is available. It splits the trimmed line on spaces, requires exactly two words, and keeps the first as the name. Pull kills the process and waits for it to finish. The destructor terminates a still-running process and kills it if it does not finish in time. All of this goes through process_ and name_.

The need is purely about naming. The rest of the codebase is being moved to m_-prefixed members: TsuiNumberEdit's m_value, TsuiForm's m_fontName and m_controlBox, TsuiStatusBar's m_panels. This helper would otherwise be left behind. I will rename process_ to m_process and name_ to m_name. Because Name() is changed to return m_name, Name() still returns the stored name. Only the member identifiers change.

I could keep the old style in test code on the grounds that it is only a test harness. That would leave exactly the inconsistency this work is meant to remove. A plain rename is the only option that changes no behaviour. The longer identifier shifts the alignment of the start() argument list, so I will reflow those continuation lines to keep the column layout the formatter expects. The argument values themselves must stay identical.

There are no edge cases in logic, since nothing in the control flow changes. The checks that matter are compile-level. Every use of the old names has to be replaced, and it is worth searching the rest of this file for any other member with a trailing underscore. Existing tests that start a Module, read its Name and Pull it should pass unchanged. Those tests are what shows the rename kept behaviour intact, and no new test is needed.